When supplemental income nets to zero because a loss is fully disallowed, the supplemental income summary is skipped entirely. Any rental, passive, operating or casualty loss carried over to next year is then never shown. The user needs to see those carryovers even when the current-year total is zero.

Right now SupplementalIncomeSummary returns early when the user escaped, when answerSupplementalIncome isn't 'Y', or when supplementalIncome is 0. That last condition is the problem. A loss that is disallowed in full leaves the total at 0, but it still produces a carryover, and because of the early return that carryover is never printed anywhere. I'll keep the escape and answer checks as they are. I'll split out the zero-total case so it returns only when none of the four carryovers (rental, passive, operating, casualty) is present. I sum them and compare against 0.5 rather than testing each for exactly zero. That treats a combined residue under half a dollar as nothing, and it matches the whole-dollar way these figures are shown elsewhere. The sum assumes carryovers are non-negative, which seems probably true but is worth confirming.

A test should pin down three cases. A zero total with a positive carryover prints the summary. A zero total with all carryovers at zero still prints nothing. A nonzero total prints as before, regardless of carryovers.